Day numbers before day zero with a time fraction land on the wrong date: -1.25 should be 29/12/1899 06:00 but comes out a day early. Short date parsing also accepts any trailing word after the date, where only a time should pass.

`dateFromDayNumber` floors the day number before adding days to `zeroDate()`. For positive values floor and truncation agree. For negative values with a fraction, floor moves one day further back. Under the convention we follow, the integer part is the day and the fraction is the time of day, even below zero. So -1.25 must truncate to -1, not floor to -2. I switch to `std::trunc` and leave a comment with the -1.25 example, because the choice looks arbitrary otherwise. Whole negative numbers such as -2 are unaffected.

In `parseShortDate`, the text is split on spaces and up to two parts are allowed. The second part is never checked, so "dd/MM/yyyy junk" parses as a date. I reject a second part unless it reads as a time in `H:mm:ss` or `H:mm`, which needs `QTime`.

Tests should cover -1.25, -0.5 and a whole negative number. They should also show "01/02/2020 6:00" and "01/02/2020 06:00:00" accepted, and "01/02/2020 abc" and "01/02/2020 25:00" rejected.